The simulated GPU can only slow a device's profiled launch times down. It has no way to imitate a driver whose profiling clock is broken and reports the same fixed START and END for every launch. Without that, the tester's handling of bogus profiling times cannot be exercised. This needs a per-device setting, SIMGPU_DEVICE<n>_STUCK_CLOCK.

Today ConfiguredSlowdown reads SIMGPU_DEVICE<n>_SLOWDOWN through NumberSetting, bounded 1 to 1000, and returns a single factor. The event hook keys its copied dispatch tables on that factor, and it only rewrites CL_PROFILING_COMMAND_END. To also fake a stuck clock, the device's setting has to carry two things: the slowdown, and an optional pair of fixed times. So I am replacing the function with ConfiguredClock, which returns a ProfilingClock struct. The struct has a defaulted operator<=>, so it can still key the map of tables, one per clock.

The new variable is named through DeviceVariable(device, "STUCK_CLOCK"). It is read with GetEnv and parsed with ParseNumbers. Exactly two numbers become START and END. Anything else, including one number, three, or text that does not parse, goes to WarnMalformed and leaves the clock unstuck. An unset variable leaves stuck empty, so behaviour matches PoCL's own clock when SLOWDOWN is also unset. Callers of the old function and the header must switch to the new name. Tests should pin down that a well-formed pair is reported verbatim as START and END for every launch, that malformed values warn and are ignored, and that slowdown alone still scales END.